Showing an image layer is slow on the plot's first frame after a load or a zoom change, and after panning by a screen. Each layer is cut into fixed 128-column tiles at fixed positions, so one frame means rendering and compositing many small pictures. The wanted result is that such a frame costs close to filling one bitmap of the visible size, with every column still shown correctly at any pan offset.

Today `AddPieces` walks fixed tile positions (`from - from % TileWidth` in steps of `TileWidth`). For each one `TileAt` either finds a cached tile or renders a new 128-column one with the layers above drawn over it, and it pushes one `ImageLayer` piece per tile. The cache holds `KeptTiles` tiles, dropping the least recently used unless it was used since `paintStart`. A cold frame therefore renders many small tiles, and the window then has to composite many pieces. The fixed grid causes that overhead. Making the tiles wider would only move it, and it would waste columns at the edges. So I want to render one run that fills the gap a column lies in, between the kept runs around it, at least `MinRunWidth` wide where the picture allows. Runs then start anywhere, never overlap, and a cold frame becomes one run of the visible columns.

The budget becomes a column count, `KeptColumns`, the same 2048 that 16 × 128 gave. `keptColumns_` has to be reset wherever `tiles_` is cleared, in `SetSource` and `KeepTilesFor`. `lastUse` becomes a paint number, and eviction happens after the paint, sparing any run shown in it. On the compositing side, opaque layers that cover the rectangle between them probably need a check so the picture can be handed over without compositing. A test should pan a layer by small and large steps both ways, including negative left positions, and compare every client pixel with `PixelShown`.